The median filter's overlap test only covers a destination view one row and one pixel on from its source. It says nothing about a destination that starts at the very same pixel but has rows a few bytes longer. That view is not the source, yet it shares its first pixel, and the filter must still give the medians of the source as it was. The padded-copy test only checks four-byte pixels. Grey (one-byte) and three-byte pictures should also pad correctly, with every byte of each pixel copied, grey coming out as a grey image and the others as 8-bit colour.

The overlap test in MedianFilter builds one image a pixel wider and taller than needed. It takes the source as the top-left sub-rectangle and the destination as the same size at (1,1), both through SubRect, so both share the parent's row stride. It snapshots the source into `original`, runs the filter at radii 2 and 6, and compares every colour byte against BruteMedian on the snapshot. That covers one kind of aliasing only.

The case it misses is a destination whose data pointer equals the source's but whose rowBytes differ. Any test of "is this in place?" that looks only at the start address would take that view for the source itself, even though rows past the first land on different bytes. I want that shape pinned down. SubRect keeps the parent's stride, so it cannot produce it. I'll build the destination with WrapPixels from a base pointer and a stride that I choose. Each view is described by an x and y offset plus how many bytes longer its rows are: {1,1,0} reproduces the existing case, and {0,0,4} is the new one. Both radii run over both views. The failure message should name the view as well as the radius and position, or a failure in the new case will look like the old one.

I need to check the bounds. The parent is (w+1) by (h+1) at four bytes per pixel, so its stride is at least (w+1)*4. With rows four bytes longer, the last destination row starts at (h-1) extra strides plus 16 bytes and spans w*4 bytes, which stays well inside (h+1) parent rows. The snapshot and the brute-force check keep using the source's own stride, which is right, because only the destination has the odd stride.

The MakePaddedCopy test builds a 3×2 four-byte source and pads it by 2 and 1. It compares against ReplicatedAt and checks width, height, null allocator and top-down order. I'll run it over one, three and four bytes per pixel. The sources are always made with the Bgra8 format, even the one-byte one. That lets the test assert that the padded image's format follows the pixel size: Gray8 for one byte and Bgra8 for three or four. It also asserts that bytesPerPixel matches the source.

For the expected bytes, I'll clamp x−2 to 0..2 and y−1 to 0..1 and index the source directly with c.bytes as the pixel size, instead of going through ReplicatedAt. That helper probably assumes four-byte pixels, and I'd rather not rely on it for the other sizes. Checking every byte k below c.bytes is what shows the pixel is copied whole, not just its first byte or its first three. The failure message gives the position and byte index. A SCOPED_TRACE of the pixel size tells the three cases apart. The file will need std::clamp, so I still need to look at whether it already includes the algorithm header.

Nothing else in this file has to move. If the new median case fails, the fix belongs in the filter's own overlap handling, which should compare the whole span each buffer covers and not just the starting pointer. If the padded copy fails for one or three bytes, the copy routine needs to honour the source's pixel size and choose the format to match.